Several source files no longer match the project's formatting style, and this spectrum Huffman test file is one of them. Lines run past the column limit. The case table is packed three entries per row with padding to line up the columns. Long EXPECT_EQ assertions and their streamed messages sit on single overlong lines. The file should be brought back in line with the formatter's output so that a formatting check passes and later diffs stay small. Test behaviour, test cases and expected values must not change at all.

The CountedBitsMatchWrittenBits test builds a table of Case entries, each holding a codebook and its values. For each case it checks that the bits BitWriter records when the values are written match what count_spectrum_bits reports. It also checks that count_spectrum_bits_pair agrees with count_spectrum_bits for both codebooks of an odd/even pair, and it pins a few kUncodableBits and zero-bit results. The logic is sound. The problem is layout only. The cases initializer is laid out three entries per row with hand-aligned spacing. Some EXPECT_EQ lines carry their `<< "codebook "` message on a line that runs past the column limit the formatter enforces. Other files in the project, including the section chooser and several test files, are being reflowed in the same way.

I am rewrapping rather than restructuring. I will not split the table into separate tests or pull the messages into helpers. The goal is to match what the formatter produces, so the next formatting run leaves the file alone. That means two cases per row in the initializer, with the aligned padding the formatter picks. Long assertions move the streamed message onto a continuation line indented under the macro. The kUncodableBits pair check wraps its second argument so it sits under the first.

The risk is changing meaning by accident, so I keep every token as it is. That covers the nine cases in their order, the `kEscapeCodebook` skip, the `first` computation and its comment, and the expected values. There is nothing new to test. The same test should pass unchanged, and the proof that the change is right is a clean build, passing tests, and a formatter run that reports nothing left to change.